Checking whether a quest is set aside means reading its number field out of the table line again, even though filtering and counting by progress already avoid splitting lines. The set-aside check should work from what is already kept beside each quest line, so that large tables filter without re-reading lines.

Right now QuestShape keeps the field count and the three flags for each line, which lets the progress rules run without splitting the line. The set-aside list, however, answers holdsLine(tableLine) by reading the number field from the raw line. That means one more parse per row, on the exact path the shape was meant to keep cheap. My plan is to store the quest number in the shape as a uint16_t and give the set-aside class a holds(const QuestShape&) overload that tests its bitset directly. To fill that field, I need a constexpr helper next to allDigits that turns exactly four digits into 1 to 9999 and returns 0 for anything else.

Zero is the sentinel for "no number", so holds checks shape.number != 0 before it calls test(). I also need to look at the bitset's size to confirm it is large enough for any four-digit number. shapeOf guards against an empty field range before it reads kNumber. Callers of holdsLine will have to move to the new overload. Tests should cover inputs of "0001", "9999", "0000", three or five characters, a non-digit, and an empty line.